Opening an RTF file with a huge number of paragraphs, say two million, makes the viewer hang for a long time. Most of that time goes to the text toolkit inserting and laying out paragraphs, not to reading the RTF. No real document comes near a million paragraphs, so such a file should be refused quickly instead of being loaded. The text pane should stay empty, and the user should get a plain message explaining why, for example "This RTF document has more than 1,000,000 paragraphs: too many to show." Documents at or under the limit should load exactly as they do today.

Right now `ReadRtf` checks the signature, turns off undo, opens an edit block, and runs a single `RtfReader` that builds the document as it goes. Each `EndParagraph` flushes pending text, sets the block format, and calls `cursor_.insertBlock`. Nothing limits how many blocks get inserted. A file that is little more than repeated `\par` therefore costs almost nothing to tokenize but a great deal in Qt's block insertion and layout. `RtfLimits` already caps picture bytes and pixels. Paragraphs are the one dimension still uncapped, so I'll add `maxParagraphs`, defaulting to a million.

The limit has to be enforced before anything is inserted. Stopping partway would leave a truncated document, and we would already have paid for up to a million insertions. So I'll do two passes: first a counting pass, then the real read only if the count is within the limit. The counter has to agree exactly with the real reader about what counts as a paragraph. A line end after a backslash ends a paragraph, and a `\par` inside a skipped `\*` destination does not. Writing a separate quick scanner would risk drifting from those rules. I'll reuse `RtfReader` itself in a counting mode instead: it takes a `QTextDocument*`, and a null document means count only. The tokenizer, group state and destination handling all stay the same. Only the sinks change: `FlushText` discards pending bytes and text, `EndParagraph` increments and sets `done_` once the count passes the limit, `EndDocument` skips the block format, and picture bytes and `FinishPicture` return early. Stopping early means a two-million-paragraph file is only scanned until it crosses the limit. `document_` becomes a pointer, so `FinishPicture` uses `document_->addResource`. The cursor is built only when a document exists.

The counting has to match how Qt counts blocks. An empty document already has one block, so `paragraphs_` starts at 1 and each paragraph end adds one. The limit is therefore n paragraph ends giving n+1 paragraphs, and the refusal triggers on `> maxParagraphs`. So 999,999 `\par` is still accepted and 1,000,000 is refused. I'll update the benchmark's 1,000,000 case to 999,999 so it measures the largest load that is still shown.

On refusal, `ReadRtf` still returns true, because the bytes are RTF and the caller must not fall back to showing them as plain text. It still runs the clearing edit block, so the document is left empty, and it reports the reason through a new optional `QString* refusal`. That string is cleared when the load succeeds, so a stale message never survives. I'll format the number with an English `QLocale` so the message reads "1,000,000" no matter what the system locale is.

The message then has to reach the user. `TMvRichEditStrings::LoadFromStream` passes the rich edit's `loadRefusal_` into `ReadRtf` and clears it first. The control exposes it through `LoadRefusal()`. `LoadTextPane` returns it instead of void, returning an empty string on the plain-text path. `TForm1::showText` calls `ShowMessage` when the returned string is non-empty. After a refusal the pane is in rich mode but empty.

Tests should cover the exact boundary with a small limit: three paragraphs load, and four are refused with the exact message text. A backslash-newline must count as a paragraph end. Paragraph ends inside a skipped group must not count. A prefilled document should come out empty on refusal, and the refusal pointer should be emptied when the load succeeds. A pane-level test should check that the default limit plus one is refused with the "1,000,000" message and an empty pane, and that a following small RTF still loads normally.